The automation test fixture exists only inside this one test file. It sets up the application bench, the methods and objects layer, the terminate hook and the end-process counter, and it comes with helpers to create an object by version, call a method through the object's own interface and read its status. The S and L value builders also live only here. Other test files that need to drive automation objects the same way would have to copy all of this. Make the fixture and the value builders shareable across tests, and keep the existing tests here behaving exactly as they do now.

Today this file defines S and L for building string and long Values, and it defines an Automation class on top of appbench::AppBench. Its Begin serves and starts the app. It hooks End_Process to count endings and builds Methods and Objects. It sets on_terminate to turn on No_Exit_Confirm and click Menu_Go. Make creates an object by the version's class name. Call looks up the member by name in the object's interface, invokes it, and records a failure if the name is not there. Status calls "status" with a placeholder argument. None of this is specific to the tests in this file, so it belongs in a shared test header where other suites can include it.

I plan to move the class and both helpers into a header under automation/tests, inside a namespace like automation::testing. This file will then bring them in with using-declarations. That is better than a base class or a copy, because the TEST_F cases keep naming the fixture Automation and keep calling S and L unchanged. The header has to carry the includes the fixture needs: the app bench, methods, objects, the table for Interface and Member, and gtest for ADD_FAILURE and EXPECT_TRUE. The free functions in a header must be inline to avoid duplicate definitions when more than one test file uses them. I should also check that the build adds the header where the test target expects it.

Behavior must not change. Begin keeps its default argument of true. The rvalue overload of Call still forwards to the lvalue one. Status still returns a[0].s. Under the using-declaration, gtest's TEST_F works with a class from another namespace, so the tests here should still compile and pass. That passing run is what shows the move worked.